The panel icon takes the whole `Platform` object, even though it only needs to follow the panel and hide its icon. That makes it hard to see what the icon really depends on, and hard to test with a small fake. It should depend only on panel-hosting services. Window-wide concerns should come through the main window.

Today PanelIcon holds a `Platform&` and uses it for everything. It calls `FollowPanel` and `HidePanelIcon`. It calls `ModalWindowOpen` and `MinimisingReported`. It also passes `platform_` to `Guarded` around every callback. Only the panel-following and icon-hiding calls belong to the tray icon itself. The others are window-wide, and TForm1 is moving from `Platform&` to `WindowSeams&` exposed through `Seams()`. DesktopNotices is getting the same split, taking a `Notifier&`. So I give PanelIcon a `PanelHost&`, which brings in `desktop/PanelHost.h` in place of `windows/Platform.h`, and store it as `host_`. Everything else goes through `form_.Seams()`: `Guarded`, `Modal.ModalWindowOpen()` and `Minimising.MinimisingReported()`. I don't pass seams separately, because the form already owns them, and a second reference could diverge.

Behaviour must stay the same. The stillMinimised check on the first panel answer matters because a Wayland window cannot report minimising. `RunEntry` must keep refusing entries while a modal box is open. Whatever constructs PanelIcon now has to pass a PanelHost. I still need to look at those call sites. Tests should build PanelIcon with a fake PanelHost and fake seams. They should check that the window hides on the first answer only while it is still minimised, and that menu clicks are ignored while a modal is open.